Today the current-period voucher class carries its own copies of the number, date, description and opening/closing/automatic flag accessors, its own column list and its own lookup helper. A previous-period voucher needs exactly the same fields and behaviour, and keeping two copies invites drift. Both kinds of voucher should share one implementation of these fields. The current voucher must still announce number and description changes exactly as it does now, and everything else about it must stay the same.

Right now cTosite derives straight from Record and declares its own Column enum (Number, Date, Description, Opening, Closing, Automatic), the inline getters and setters, and a private firstFound helper for navigation. setNumero and setSelite are defined out of line, probably because they also emit NameChanged, which the signal's comment says fires even when the value is set to the same thing. A previous-period voucher row has the same shape, so I want these members in a common base for both period vouchers and cTosite deriving from it. The obvious alternative, copying the block into the second class, is the duplication I'm trying to avoid.

The awkward part is NameChanged. It is a signal on cTosite, and the shared setters cannot emit it themselves. So the base calls a protected virtual hook after the number or description is set, and cTosite overrides it to emit NameChanged with its id and name. firstFound leaves cTosite; navigation probably lives in the base now. I may follow the account's firstFound and pass the number as a bound parameter rather than splicing it into the SQL. Callers of Numero, Paiva, Selite and the flag accessors should compile unchanged, but I still need to check them. Tests should pin down that setting the number or description on a stored voucher still emits NameChanged, also when the value is unchanged, and that the flags and date round-trip. They should also cover previous and next navigation for both kinds of voucher, using the test book's opening/closing voucher and keyed previous-voucher helpers.